Reading a large points file is slower than it needs to be. Every data line is handed to the writer one at a time and written as its own record, even when a long run of good lines produces a run of consecutive records. Comment lines are handled apart from the batched data lines. We want long stretches of data and comment lines to be parsed and written in large pieces. The output must stay exactly the same: bad lines are reported in their place, and comments are still passed over.

Today the pipeline's only way back to the caller on the calling thread is the per-item emit callback. write() walks each chunk's made flags and calls emit(begin + j, made, records, k, point) once per item. The points reader uses it to write or report each line separately. So a chunk of several hundred good lines costs several hundred callback invocations and several hundred separate record writes. The reader could write consecutive records in one piece, but it never sees the chunk as a whole.

I'll add a second entry point next to submit(), one that hands the caller a whole chunk. It passes the index of the chunk's first item, the made flags as a span of uint8_t, the points made as a span of PointIn, and the RecordChunk. The Batch gains an EmitChunk field, and submit() and the new call both go through one private start() so the batch setup stays in one place. I'm not changing EmitPoint's signature, because existing callers, and the SideText hook that only the per-item path uses, should keep working untouched. The chunk form takes no side text.

One edge case matters. In write(), the pointer to the last point made is set after the per-item loop. A chunk callback will skip that loop with continue, so the assignment has to move above the branch, or keep_last_look would miss points written by chunk. Tests should check three things. The chunk form gives the same print output as per-item emits, with bad lines reported in their place. The derived look vector after a run still comes from the last point. Batches whose n is not a multiple of kChunkPoints should work correctly.